The check for whether a file is a replay — a case-insensitive ".rpl" extension — is written inline in the window flow's start-folder logic. Other code that has to recognise replays would need its own copy, and copies can drift. The rule should live in one shared place beside the path helpers.

Today WindowFlow::StartFolder lists the program's own folder and returns it if any entry's extension, turned into UTF-8 with PathToUtf8 and case-folded with FoldUtf8, equals ".rpl" and the folder is writable via CanWriteIn. Because of that one expression, this file pulls in case_fold.h and encoding.h. I'll move the expression into the paths module as a predicate on a path, documented as "extension is .rpl, in any case". Then StartFolder calls it, and both includes can go from this file. The paths source takes over the case_fold.h include; it already includes encoding.h. I'll keep the body exactly as it is, so behaviour doesn't change.

Other places that test for ".rpl" by hand probably exist and still need a look so they can use the shared predicate. A test should pin down that "x.rpl", "x.RPL" and mixed case all count, that "x.rpl.bak" and a name with no extension don't, and that a non-ASCII stem doesn't disturb the result.